The record list goes stale when another workstation edits the same table. Paging forward or back can show rows as they were when the table last read ahead, not as they are now, so edits, inserts and deletions made elsewhere go unseen until something forces a full reload. Refreshing the list is also clumsy: if the record the user was on has since been deleted or no longer matches the filter, the list jumps back to the very start. Each page should show the table as it stands now, and a refresh should stay near where the user was.

Right now `ListCursor` keeps `m_tableAt`, the bookmark it believes the table stands on. `readForward`, `readBackward`, `fillAround`, `fillBeforeEnd` and `fetchBackward` set it after each row they read. `dropTable`, `ensureTable`, `seek` and a failed branch of `runLocate` reset it to -1. `placeTableAt` uses it as a shortcut: when the row it wants is the one the table is believed to stand on, it skips `gotoBookmark` and carries on reading from there.

That shortcut causes the staleness. The table reads ahead. If I leave it standing where the last read stopped, the next page comes out of that read-ahead and not from the table as it is now. So rows another workstation changed or deleted in the meantime never show up. Calling `gotoBookmark` again drops the read-ahead, so the page is read fresh. The cost is one repositioning per page, and that is the price of showing current data.

I could keep `m_tableAt` and just clear it at more places, or add an age check. But it is already updated or cleared in about ten spots, and its only use is to skip the call that I now want made every time. So I will remove it completely: the member in the header, every assignment, and the test in `placeTableAt`. `placeTableAt` then always calls `gotoBookmark(m_rows[r].bookmark)`. It keeps walking from `row` toward rows read earlier, using `step`, so when a row was deleted elsewhere, the nearest earlier row still works. I will rewrite its comment to say the repositioning is deliberate. The `remember` check in `readForward` and `readBackward` stays as it is, because a deletion elsewhere can still bring the table back over rows it already read.

`reread` has the second problem. It tries only `m_rows[aroundRow].bookmark`, and if `seekBookmark` fails it falls back to `seek(QString())`, which goes to the start. Instead I will build a list of candidates: the row itself, then the row after and the row before at distance 1, then 2, then 3, keeping only indexes inside `m_rows`. I have to collect these bookmarks before `seekBookmark` runs, because that probably refills `m_rows`. Then `dropTable`, try each candidate in order, and only if none of them can be reached fall back to `seek(QString())`.

Some edge cases to check. With an empty list there are no candidates, so it goes straight to `seek`, as it does now. With `aroundRow` out of range, neighbours that fall inside the list are still tried; before, this case went straight to the start. For example, -1 still reaches row 0, which seems reasonable. At the edges of the list only one side contributes candidates. I also need to check that nothing outside these functions read `m_tableAt`. Removing it from the header will make the compiler report any use I missed.

For tests I would use a table double that records `gotoBookmark` calls and lets rows change between reads. First, paging forward and back repositions on every page, even when the table already stands on that row. Second, a row edited or inserted elsewhere between two page reads appears in the second page. Third, a row deleted under the last-read position makes `placeTableAt` land on the nearest earlier row without duplicates. For `reread`: it stays on the same record when that record exists. It lands on the next neighbour when the record is gone, and on the previous one when the next is gone too. It goes to the start only when every candidate within three rows is gone.